Stitching a decoded HEIC is slower than it needs to be. Every tile is parsed by a general image reader, sometimes converted to another format, and copied before it reaches the canvas. The whole canvas is also zeroed up front and then written again by the tiles, so its memory is written twice. Tiles should be read straight into the canvas, and only the cells that no tile covers should be cleared. Empty cells must still come out all zero, even when the canvas reuses memory from an earlier picture. A tile file that is cut short must count as a missing cell.

TileCanvas currently fills the whole canvas with 0 in its constructor. place() then opens each tile with a QImageReader locked to "bmp", checks the size from the header, reads the full QImage, converts it to ARGB32 unless it is already RGB32 or ARGB32, and memcpys its rows into the cell. A plain counter tracks covered cells, and missingCells() subtracts it from cellsNeeded. takePicture() ORs alpha 255 into every pixel and reinterprets the result as RGB32. The stitcher writes the BMP from pixels() before taking the picture. For a large picture this is a lot of extra memory traffic: a full fill, a decode into a temporary image, a possible conversion, the copy, and then the alpha pass.

I want each tile parsed by a small reader of its own, TileFile, which knows the decoder's 32-bit BMP layout. It should give the size from the header first, so the existing cell-size checks still run before any pixels are read. Then readPixels() loads the pixels and row(n) hands out each row, ready for memcpy. Top-down files are read straight. If readPixels() fails, for example because the header promises more data than the file holds, place() returns true and the cell simply stays uncovered. I now call placeTile before reading the pixels, so a tile that has no rect is never read at all.

To write the canvas only once, I drop the fill and clear only what no tile touched. That turns the counter into a std::vector<bool> with one entry per cell, sized when the first tile fixes the cell size. cellColumns is the rounded-up division of info.width by cell.width. A tile's index comes from rect->y / cell.height and rect->x / cell.width, which assumes placeTile returns cell-aligned origins; I should confirm that. A per-cell flag also avoids counting one cell twice if the same cell were ever placed more than once, which the old counter probably would have done. finish() replaces missingCells(). It walks the flags and memsets each uncovered cell, cut at the right and bottom edges with min against info.width and info.height. If no tile ever set the cell size, it zeroes the whole canvas and returns cellsNeeded. It must be called exactly once, after the last tile.

Moving the alpha pass out of takePicture() changes the shape around the canvas. takePicture() becomes a plain move of the ARGB32 canvas. I split the stitcher so that stitchPicture() builds and returns that picture. convertHeicToBmp (through splitAndStitch) and stitchTiles then write the BMP from its bytes and afterwards run makeOpaque, which is the old alpha loop plus the reinterpret. The written bytes are the same as before, because the alpha pass used to run after the write too. The header comment and the constructor's doc also need updating, since the canvas no longer starts all zero.

The risk is stale data. The uncleared canvas may reuse freed heap memory from a previous picture in a batch, so any gap in the covered bookkeeping would leak old pixels into the output. Truncated files are the other risk: they must end up uncovered, not half-copied.

For tests, I want a grid of hand-built top-down 32-bit BMPs, including a partial edge tile, compared pixel for pixel against the source, with one tile truncated so it counts as exactly one missing cell and reads 0. I also want a test that stitches a fully white picture and then one with gaps, with mallopt raising the mmap threshold so the second canvas probably reuses the first one's memory. The gaps must still read 0.